Asking for a double-precision AVX-512 interval iteration, default or safe rounding, gets a refusal today, because the driver selection has no AVX-512 driver to return. The AVX-512 back-end should now compute those two variants. Single precision on AVX-512 should still be refused.

In SelectDriver, the FpuAVX512 case always returns nullptr, and its comment says the double AVX-512 drivers come with the AVX-512 back-end. That back-end now exists: Avx512Arithmetic uses embedded rounding with exceptions suppressed, and the DoubleDefaultAVX512 and DoubleSafeAVX512 drivers are declared in the header. So I keep refusing single precision, since there is no single AVX-512 kernel, and for double I pick safe or default the same way the SSE branch does. I do not check CPU features here. The host is expected to call GetNativeSupportMask before choosing AVX-512, so the comment should say that instead of promising future drivers.

Other places must agree. The test helper's Computes now returns true for every variant, and the driver map gains both AVX-512 entries. The tests should pin that both double variants compute and that single AVX-512 still gives nullptr, and they should check the MXCSR flags. Only the default interleaved AVX-512 kernel should leave the inexact flag set.